Keyboard use on the binds editor breaks down around the Command field. Pressing Enter to finish typing a command should move on to the next control, the way Tab would, and that focus should be visible. Today Enter only breaks the line. After a bind row is chosen in the list of all binds, the next Tab should land in the Command field that the row now edits, not on whatever control happens to follow the row. Some callers, such as a key that was just detected on the keyboard picture, also need a way to put the focus on a control so that it shows, not only hidden as before.

The focus module already has `focus_item`. It queues a `Target` through `ask`, and `ask` always clears `reveal`, so the focus keeps whatever look it had before. Tab in `focus_frame_begin` always goes to `tab_step(at, dir)` or `page_end(dir)`, which follows drawing order. Nothing lets one control say that Tab from it should go somewhere else. Nothing moves the focus forward as Tab does when an edit ends with Enter either. The Command field sits in the Key card and the bind list in another card, so drawing order does not bring the user from a row to the field.

I'm giving `ask` a `show` flag that sets `reveal`, and passing it through an optional argument on `focus_item` so existing callers keep the old behaviour. `focus_next(from)` looks up the control's index and asks for `tab_step(at, 1)` with show on. It does nothing when `from` has no index or there is no next stop.

For the row-to-field hand-off I'm storing a `tab_from`/`tab_to` pair. Making the list draw after the field, or special-casing it inside `tab_step`, would tangle the general order with one page's needs. The redirect only applies while `g.NavId` still equals `tab_from`. Every frame begin clears the pair once the focus has moved elsewhere. Only forward Tab (`dir > 0`) uses it, so Shift+Tab still walks back normally. The pair is cleared once it is used.

The callers need work too. `show_key_card` has to return the Command field's id, which `text_field_id` gives before the field is drawn. `show_all_binds_card` has to take that id and probably call `focus_tab_goes` for a chosen row. The multiline field needs `enter_leaves`. Tests should pin down four things. Enter in Command reaches the next stop, shown. Tab from a freshly chosen row reaches Command. Tab after the focus moves off the row follows normal order. Shift+Tab from the row is unaffected.